The code that writes a time of day as hours, minutes and seconds, and a day or month as two digits, is copied in several places: the exchange export, the search result cells and the shared text helpers. Each copy can drift, for example in rounding, in how whole days are dropped, or in the separator. I want one shared way to do this, so the export, the result list and other lists always show the same text for the same value.

Right now `ExchangeForms::tijd` does its own time formatting. It scales the value by 86400, rounds with `llround`, takes the result modulo 86400 and adds 86400 when the remainder is negative. It then writes each part with a private two-digit helper and the stored `timeSeparator`. If the scaled value is not finite or its magnitude is larger than 9.0e18, it falls back to `TijdText`. `ExchangeForms::datum` uses the same private helper for day and month. `ResultCells` repeats the time logic, and the shared text helpers file has yet another helper in an anonymous namespace. `TijdText(double, QChar sep)` already does the seconds-of-day work with any separator. So the simplest fix is to send `tijd` through it with `timeSeparator`, and to make that file's helper public, with a declaration in the header, so both call sites can use it.

Before I drop the finite/overflow guard, I need to check how `TijdText` handles NaN, infinity and huge values. The old code only fell back to it for those inputs, so I expect it copes, but I should confirm. The public helper takes `qint64` instead of `int`. That is harmless for day and month. A test should pin down the exported time text: a negative fraction wraps to a time of day, whole days are dropped, rounding near a second boundary behaves as before, and the locale separator is used. The date text should come out as day, month and then year.